Today a FeedParser leaves covering the parser's lifetime with an exit guard to each caller. Every JSON use must run under one, because the process may end from a worker while another thread still reads a feed. A caller that forgets the guard can parse while the exit tears things down. FeedParser itself should be covered from before it takes a parser until after it gives it back, so callers no longer have to remember.

Right now the header says uses of the parser run under an ExitGuard, but nothing enforces it. Callers such as bare_walk take their own guard and then build a FeedParser. The guard therefore lives in the caller's scope, and a caller can easily get it wrong. The FeedParser holds a unique_lock on the kept parser or a local parser of its own. What it takes, it should bracket. So I give it an ExitGuard member and declare it first. Members are built in order and destroyed in reverse, so the guard is taken before lock_ and local_ and given up after both. Documents, values and their texts made while the parser is held are then covered. The guard, like the lock, stays with the thread that took it. The kept parser is still never destroyed.

The header has to include base/exit_gate.h. In bare_walk the separate guard and its include go away. Other FeedParser callers probably have guards of their own that are now redundant and still need a look. A test should build and drop a FeedParser with the kept parser free, and again while it is busy (the local path), then check that the exit gate is held throughout.